The fuzz harness checks every decoded picture by reading each of its bytes one by one. For large pictures this full read costs far more time than the check needs, so it slows fuzzing. We still want a decoded block shorter than the picture claims to be caught.

Right now `touch` walks all n bytes of a decoded picture and adds them into a sum, only so that a short buffer trips the address sanitizer. The font atlas check in the other harness does the same with a volatile byte. The cost grows with the picture's size, yet the point is simpler: to find out whether the block really reaches as far as the picture says. If I read the first byte and the last byte, at index n - 1, the sanitizer still flags a block that ends early. That holds as long as the block starts where the pointer does. I write the read through a volatile local so the compiler cannot drop the loads. `touch` then stops returning a sum, so any callers that used its value probably need a look.

One edge case is n == 0. In that case p[n - 1] would fall outside the block. A decoded picture should always have pixels, so I trap there instead of skipping the check. I make the same change to the atlas check so both harnesses behave alike. A test should still catch a block one byte too short, and should trap on an empty picture.